People who subscribe to the exported per-person calendars get duplicates. When a day's duty changes, or a duty is merely renamed, the next export gives that day a different event identity, so clients add a new event next to the old one instead of updating it. Each day should keep one identity per person, and a later export should be recognisable as a newer revision. The exported files are also not flushed to disk, so a crash right after an export can leave damaged calendars. When the target folder cannot be created, no reason or error code is reported.

Today the UID of each event is a SHA-1 over three parts: the person (name and personnel number), the date, and the duty (name and abbreviation). Because the duty is part of the identity, any change to the duty makes a new UID. That happens when someone swaps a shift, and it also happens when a duty is renamed, which touches every day that uses it. A client that imports or subscribes to the calendar sees an event it has never seen and keeps the old one too. The calendar also declares METHOD:PUBLISH and has no revision information, so a client has nothing to tell it which copy of an event is newer.

I'll make the UID depend on the person and the date only. One person has one event per day in this export, so that pair is enough. The duty part of the hash goes away. So does the uidPart field in DutyCache, and ICalUid loses its duty parameter, which means its callers need a look. To let clients see a newer revision, every event gets LAST-MODIFIED equal to DTSTAMP and a SEQUENCE taken from the export stamp: the seconds since 1 January 2000 UTC, clamped to 0 … 0x7FFFFFFF. A later export then always carries a higher number, with no stored state. The edge cases are a clock before 2000, which clamps to 0, and 32-bit overflow, which comes around 2068 and also clamps. I'll drop the METHOD line; a plain published file is probably read more consistently by clients without it.

For writing, the hand-made temp file plus std::rename deliberately skipped the disk sync. The existing comment argued that about 200 syncs would cost more than the whole export. I'd rather reuse the project's safefile helpers, which the CSV export already goes through, than keep a second copy of that logic. A single file goes through WriteFileSafely and has its folder synced. For export-all, the sync cost is real, so I'll work in batches of 64. I create and write every file of a batch first and then commit them in order, presumably with Commit(false) meaning the file is synced but its folder is not. I sync the folder once at the end through FsSyncFolderOf. Writing a batch before syncing any of it lets the file system flush the batch together. Capping the batch at 64 keeps the number of open files bounded.

Failures need care. If creating or writing a file fails partway through a batch, the files already written in that batch are still committed, and the failing path is reported. If a commit fails, reporting stops at that file. The temp files of the uncommitted files are presumably cleaned up when their TSafeFile objects are destroyed, which I should check. A final EIO from the folder sync only marks the result failed if nothing failed before it, so the earlier failure is not overwritten.

Results should also carry the errno in result.error next to the text from SystemReason. When QDir::mkpath fails, it gives no reason, so I call mkdir on the last component to get one. An EEXIST answer means a non-directory is sitting at that path, and I report that as ENOTDIR.

A test should pin down that after a duty change and a duty rename, every UID is unchanged, the summaries show the new values (for example "Ferien (U)"), the later file has a higher SEQUENCE, both files contain LAST-MODIFIED, and neither contains METHOD. The error codes reported for an unwritable folder deserve tests as well.